Every change to the settings profile re-reads the whole INI text from the start. Writing a value, inserting a key into a section, or appending a new section each trigger a full scan, so saving many settings into a large Kerrion.ini costs time in proportion to the number of writes times the file size. Each edit should only do work near the place it touches. After any sequence of edits, the profile must still behave exactly as if the resulting text had been loaded fresh. Hand-formatted lines and a trailing line without a line end must still be handled as they are now.

Today `Parse()` clears `m_lines` and `m_sectionLines` and walks the text from just after the BOM, if there is one, to the end. It records each line's `begin`, `contentEnd` and `end`, classifies it, and tags it with the index of the section header above it. `WriteString`, `InsertLineAfter` and `AppendSection` all edit `m_text` and then call `Parse()` again. The edits themselves are local, so almost all of that rescanning is wasted. A record that saves many keys does one full scan per key.

My plan is to keep `Parse()` for loading and have each edit fix the index itself. I'll split the scanning loop into `ParseFrom(pos)`, which appends lines from a byte offset. It starts its section counter from `m_sectionLines.back()`, or -1 when there is none, so it can pick up where the known lines stop. I'll also add `ShiftLines(first, delta)`, which moves every offset of the lines from `first` on. I could instead make every edit reparse from the edited line onward. That still rescans the whole tail for an edit near the top, and `ParseFrom` only appends past the last known line anyway. Plain fix-ups are cheaper and keep indices stable. `ShiftLines` casts the signed delta to `size_t` and relies on unsigned wraparound for negative deltas. It also shifts `nameBegin` and `valueBegin` on every line. That is probably harmless for lines that never read them, but I want to confirm how `ClassifyLine` sets those fields on non-key lines.

In `WriteString`, the line being replaced keeps its `begin`. Its `contentEnd` becomes `begin` plus the replacement's length, and its `end` moves by the length difference so the original line ending is kept. I then reclassify the line so the name and value offsets are right, and shift every later line. The early return for an unchanged value stays, so hand-formatted lines are left untouched.

`InsertLineAfter` is the subtle one. If the previous line is the last line of the file and has no line end, I append `kNewLine` to the text and extend that line's `end`, just as the old code prefixed the insertion. The new line's section is `lineIndex` when the previous line is itself a header, and otherwise the previous line's section. Inserting into `m_lines` pushes every later line down by one index. So every later line whose `section` is greater than `lineIndex` must be incremented, and so must every entry of `m_sectionLines` greater than `lineIndex`. Lines that belong to the header at `lineIndex` keep their value, which is correct. The later lines also move by the inserted byte count, and that count includes the new line end but not the newline added to the previous line. That newline sits at the very end of the text, with no lines after it.

`AppendSection` only ever adds text at the end, so `ParseFrom` fits it directly. The catch is a final line with no line end. Appending a newline changes that line's `end`, so I drop that line, and its `m_sectionLines` entry if it was a header, and rescan from its `begin`. When the text is empty or holds only the BOM, scanning starts at `m_text.size()`. The `m_text != kBom` guard is what keeps me from popping a line that doesn't exist.

The key property to test is that an index updated in place matches a fresh parse of the same text. The fuzzer should load a settings record from the profile that was saved into, and another from a profile rebuilt from its text. It should then save both with `SaveAll` into empty profiles and abort if the texts differ. That, together with the existing stable-save check, covers shifted offsets, section renumbering, and the missing-line-end cases on arbitrary input.